The red primary action buttons are built separately on each screen, and their title fonts, colours and corners can drift apart. The repaying screen's "查看我的账单" button should look and behave like the primary buttons on every other screen, through one shared definition.

Today QZRepayingViewController creates its "查看我的账单" button through applications::addMainButton. That helper builds a Button with a white title, the themeRed background and a corner radius of 4, and it wraps the tap callback. It never sets a title font, so this button's font size is whatever Button uses by default. Other screens, such as the no-car and booking pages, build the same red button by hand with an explicit font size. I am moving all of these onto one shared SubmitButton::make, which takes the frame, the parent, the title and a point size. Once no caller uses addMainButton, I can delete it from the applications helpers rather than keep two near-duplicates.

Here I pass 15 points and attach btnPressed through setOnTap on the returned pointer. That pointer is still stored in btn, and the listType == 1 branch still overrides the background to grey afterwards. Because of that ordering, the grey override has to keep winning over the factory's default colour. A test should check that in the listType 1 case the button ends up grey, and that a tap still calls btnPressed.